Callers that run a command through the logged exec helpers cannot tell afterwards whether it was cut off at its time limit. The only thing they get is a status and some captured text. When a command's standard output is kept in a file, the caller also cannot learn how much was written there. The way the file is opened is fixed at shared access, so a caller cannot ask for anything else. I want callers to be able to check whether the last command hit its limit, choose the access mode for the kept file, and learn how much output reached that file.

Today execlogout and execlog both call platform::runChild, pass the result to reportAside along with the time limit, and then set the global exitCode. The ChildResult carries a timedOut field, but once reportAside has used it, nothing keeps it. A caller that wants to treat a stopped transfer differently from one that failed on its own has no way to tell them apart. The kept output file is always opened with platform::Access::Shared, and the onLine callback writes each line to it without counting the bytes it writes.

I'll follow the pattern that already exists here, which is module globals holding details of the last run. I'll add a global bool, stoppedAtLimit, declared extern next to exitCode, and set it from r.timedOut right after reportAside in both functions. Each function also has to clear it at entry, before anything can return early. In execlogout there is an early return of -1 after runChild, and without the reset a stale true from an earlier run would leak through that path. Putting the flag on KeptOutput instead would cover only execlogout, and execlog takes no such struct.

For the kept file, KeptOutput gets an access member that defaults to Shared, so existing callers behave as before. It also gets a bytes counter, which execlogout zeroes before opening the file, so a reused struct starts fresh. The counter grows by line.size() only when keep is non-null. If opening fails, bytes therefore stays 0 and written stays false. The count covers what was handed to fwrite, not what fwrite confirmed, so a short write is not caught here. The header now has to include the platform header to get the Access type.

Tests should check these things:
- stoppedAtLimit is true after a command exceeds a small timeLimit and false after a normal run, in both functions.
- A run after a timed-out one resets the flag.
- bytes equals the total length of the lines written for a known output.
- bytes stays 0 when the path cannot be opened.
- The chosen access mode reaches openWrite.

Callers that should act on the new fields still need a look.